The settings folder is computed once and held as an unchangeable local in settingsFolder(). Later handling of that path, either adjusting it after the folder is created or handing it back without an extra copy, needs it to be modifiable. Nothing about which folder gets chosen should change.

Right now settingsFolder() builds the install layout from TESSARIN_INSTALL_BINDIR and TESSARIN_DESKTOP_FILE_FROM_BINDIR. It takes the program folder from applicationDirPath() and the user config location from QStandardPaths. It passes these through observeSettingsPlace into chooseSettingsFolder and stores the result in a const std::filesystem::path. When the result differs from programFolder, it creates the folder with QDir().mkpath. Because the local is const, it cannot be reassigned or moved from. Any return of it probably falls back to a copy whenever the compiler skips copy elision.

The smallest fix is to drop the const from folder and leave the computation alone. Wrapping the call in a second variable would only add noise. The choice logic, the mkpath guard and the comment about a folder that cannot be made all stay the same. A failed mkpath still leaves choices in memory only. The rest of the function still needs a look to confirm how folder is used after creation. A test should pin down that the returned path matches what chooseSettingsFolder picks, both in the program-folder case and in the user-config case.